When a subject in a study has an empty or blank score in any cell, clicking 分析 (Analyse) in the data window stops with a "not a floating-point number" error. Users want the analysis to leave out those subjects and say which ones were left out, instead of refusing to run at all. A score that is neither empty nor a number should still stop the analysis.

DataWindow::Analyse calls AnalyseStudy on the store, inside ShowingBadScore. Any cell that does not convert, including an empty or all-space one, throws a ConvertError, so one missing score blocks the whole analysis. The analysis layer now offers AnalyseCompleteSubjects. It drops, listwise, every subject with an empty score and records them in FullAnalysis::removed and subjectsRead. It leaves the store's texts as they were and still throws ConvertError for any text that is neither empty nor a score. Here I only need to switch the call. The catch block that marks the analysis window as stopped stays as it is, because real bad scores still throw.

計算 (Calc) should keep stopping on an empty cell, so only Analyse changes. The analysis window probably needs a RemovedSubjectsNotice label that shows the N, the number of subjects read, and the removed subject numbers, and hides again once the gap is filled. I'll check that in the window's code. A test should pin down several things. A blank cell produces no message and the notice appears. 計算 still reports the cell. After the cell is filled, the notice is hidden. I'm also reordering the includes alphabetically while I'm here.